Counting significant changes during an alarm batch takes one call per channel today. A scanner pass that finds many changed channels therefore makes one call per channel, and each call checks every logger's bitmap on its own. I want the batch to also take all of a pass's changes in one call: a bitmap of marked channels, in the event table's bit order, plus a channel count. Each logger should get exactly the total it would have got from the per-channel calls. Bad input should fail the same way the per-channel call does, and tests should pin all of this down.

Right now `dm_CountSigChange(channel)` walks the open batch's loggers. For each logger k whose bitmap (`b->marked(k + 1, channel)`) records the channel, it bumps `b->sig[k]`. The counts become the logger signal `DM_SIGNAL_LOGGER_SIGCHANGE` when the batch ends. The input judging in the scanner is being reworked to handle blocks of channels at once, and it now fills a per-kind `sig_marks` byte array. Calling back channel by channel from that array would throw away the gain. What fits better is a bulk entry point, `dm_CountSigChanges(const uint8_t* marks, int channels)`, that adds to each logger's count the number of channels set in both the marks and that logger's recorded bitmap.

I use the event table's own bit layout: channel i is bit `0x80 >> i % 8` of byte i / 8. That turns the count into ANDing the marks against each logger's row of `b.event` and taking a popcount. I go eight bytes at a time through `memcpy` into 64-bit words, then do the remaining whole bytes one by one. Only the first `channels % 8` bits of the next byte count, masked with `0xFF00 >> rest`. I considered looping over set bits and calling the single-channel path, but that repeats the per-logger lookups this change is meant to avoid.

For edge cases I copy the existing contract: -1 with EINVAL outside a batch, for a negative count, and for more channels than the batch's table has. A null `marks` is allowed only with zero channels. The recorded bitmap holds only `b.bitmap_bytes` bytes, so I clamp the whole-byte count to it and apply the partial byte only when it falls inside. Channels beyond the table's whole bytes are never recorded anyway. Marks past the channel count must not be counted even when their bits are set.

Beyond the implementation and its header comment, the scanner has to allocate `sig_marks` (count / 8 + 1 bytes) alongside its other per-kind arrays, include it in the out-of-memory check, and free it in `release_working_arrays`. The judging code that fills and flushes the marks is a separate piece, and I'll probably want to check that it clears the marks between passes.

The test goes next to the existing batch tests. On the "AO" table, logger 1 records channel 9 (index 8) and logger 2 records channels 3 and 16 (indexes 2 and 15). A table of cases covers: a change recorded by both loggers, one recorded by neither, the last channel, that same channel once the count stops one short, a mark inside a partial byte, and an empty set. Each case runs in its own batch and checks which logger receives the sig-change signal and which receives nothing.

Because "AO" is only two bytes, the 64-bit path never runs there. So I create a 100-channel "BG" table, mark index 5 for logger 2 and index 90 for logger 1, and check that both the word path and the trailing bytes count correctly, plus an index neither logger records. Finally I check the failures: outside a batch, 17 channels on a 16-channel table, and a count of -1, each returning -1, the first also with EINVAL. After closing that batch, logger 1 must receive nothing, so a rejected call must add no counts. The test needs `<tuple>`, `<utility>` and `<vector>` for the case tables and the structured-binding loops.